The prompt that asks before replacing existing files is written twice: once for the filter output and once for the demo files. The two copies can drift apart in wording or rules. Both should follow one ffmpeg-style policy: -y replaces, -n refuses, and otherwise the user is asked on the terminal. Only the wording that differs should change, the singular "it" for one output and the plural "them" for several demo files.

In the demo code, confirmDemoOverwrite collects the names of demo files already present in the directory. If any exist and overwrite is not Always, it does the whole ffmpeg routine inline. Never throws "not overwritten (-n)". No terminal on stdin throws "add -y to overwrite them". Otherwise it prompts "Overwrite? [y/N]" on stderr and reads the answer with fgets. confirmOverwrite for the filter output carries a near-identical copy. The only differences are the "it" wording and one extra condition: stdin cannot be asked when it is the input ("-"). I'll move the routine into one function next to TempOutput, confirmReplacing. It takes the "found" phrase, the Overwrite mode, whether stdin is free for asking, and whether to say "them". I'll also move the Overwrite enum to that header so the options header can include it.

The demo never reads stdin, so it passes true for terminalFree. An empty taken list still returns early. Because of that, -n only refuses when something actually exists. A test should check that every message text stays the same for both callers: the -n refusal, the no-terminal refusal with "it" or "them", and the declined answer. It should also check that filter input from "-" still refuses instead of prompting. Once the prompt moves out, the demo file probably no longer needs unistd.h.